The ratio view on the inversion page should show the two mirrored curves, "H/Z" and "H/Zc", with an ensemble's band drawn with them. Today the band and the curves get mixed up, because the band's graphs exist in the view before the curves do. Each must keep its own graphs whatever order things happen in. Showing or clearing an ensemble before the ratio chart is mirrored must not crash.

Right now the constructor builds `ensembleBands` from `profileChart` and `ratioView` as soon as the layout is set up. That happens before `mirrorRatioChart` has added the two curves to the view. So the band's graphs probably take the first graph slots. The mirror code then fills graphs for "H/Z" and "H/Zc" by copying pen and shared data from the ratio chart. It probably relies on those curves being graphs 0 and 1, so it either writes into the band's graphs or leaves the band at indices the band code doesn't expect. I'll check how `EnsembleBands` picks its graphs. The fix is to fix the order, not to add index bookkeeping. I'll create the bands inside `mirrorRatioChart`, right after the two curve graphs are set up, so the band lands in graphs 2 and 3. Reordering inside `EnsembleBands` would tie it to the mirror code's internals, so I'd rather not.

Moving the construction leaves `ensembleBands` null until mirroring happens. `showEnsemble` and `clearEnsemble` therefore have to check for it, and the member must start out as nullptr, which I need to confirm in the header. If `mirrorRatioChart` runs more than once, a second band must not be created, so the creation is guarded too. The header comment on `mirrorRatioChart` should say the view now also carries the ensemble band behind the curves. A test should mirror a chart and check that graphs 0 and 1 hold the curves' data and the band comes after them. It should also check that calling `showEnsemble` or `clearEnsemble` before mirroring does nothing harmful.